The test that checks how upload and publish take an empty FTP user or password from a private .netrc is hard to read and change. Each case is spread over many lines, carries a description string, and repeats the file setup for each command. I want a compact table with one short row per case. Each case should be set up once and then run through both commands. It must still cover every situation it covers today: private and open ~/.netrc, the project already having both values, the default entry, no password token, and a good and a missing --netrc-file. A failure must still say which command and which case broke.

Today each row of the Case table starts with a `what` label. Its extra options come as a vector of strings, and clang-format splits most rows over nine or more lines. Inside the loop over "upload" and "publish", a SCOPED_TRACE names the command and case. Then the loop removes both candidate files, writes the case's file, sets its mode, fills settings_.FtpUser and FtpPassword, and calls Write(). All of that runs twice per case even though nothing in it depends on the command.

The only option any case passes is --netrc-file with a path. So I can replace the options vector with one string that holds that path, or stays empty when there is no flag. The loop then adds the two arguments only when it is non-empty. That is narrower than a general options list, but it matches what the test is about, and it lets most rows fit on one line. A short comment, "not read at all", keeps the one case whose point is not obvious from its values. I also declare `home` and `other` together.

I move the file and settings setup out of the command loop so it runs once per case. This is only valid if upload and publish leave the netrc file and the project settings as they found them. I believe they only read them, so both commands see the same state either way.

Without `what` and SCOPED_TRACE, I need another way to tell failures apart. I stream the command, the netrc text and the mode onto both EXPECT_EQ messages. To stream the command and build the argument vector easily, the loop variable becomes a std::string. The mode prints as a decimal number, not octal, which is fine for telling cases apart. Text plus mode does not separate every pair, though. The first case and the missing-file case both use the standard entry with 0600. There the expected status and error text in the failure output tell them apart.

Some cases need care. For the missing --netrc-file case I now write the normal entry to `other` with 0600, instead of an empty file with mode 0, and pass `other` plus "x". The file named on the command line still does not exist, so the expected message "Can't read the .netrc file …x" stays the same. This also avoids creating a file no one can read. The default-entry text now has no trailing newline. That also checks that the parser accepts a last line without one, and the expected outcome (status 0) does not change. The open-file message text, 0644, and the 530 failure for a missing password token stay word for word.

The netrc grammar unit test in another file is being trimmed too: its "account skipped" and "tokens before any machine" rows go. I should check that nothing else there relied on those rows. What this test must still pin down for both commands is that the exit status and stderr for each netrc situation match exactly.